When automatic issuing fails because one unit hits a disk error, the transaction is lost and the commit then fails too. The message box shows the commit failure, not the unit's real reason. The user should see the unit's original error, which explains what actually went wrong.

Today the catch block in Emissao_Automatica sets res.outcome to Failed, zeroes res.issued, and always overwrites res.error with errorText(e) before showing the message box. If a unit inside Run(...).issue fails in a way that takes the whole transaction down, such as a disk error, the failure is probably recorded in res.error first. The later commit then throws a generic error, and that replaces the useful reason. The fix is to keep whatever res.error already holds and only fall back to errorText(e) when it is empty. This is simpler than trying to tell commit exceptions apart from unit exceptions in the catch.

The one edge case is a failure with no earlier unit error, where behaviour stays the same. I still need to check that Run actually writes res.error when a unit fails and that res.error starts empty. A test should simulate a unit disk error followed by a failing commit and check that res.error carries the unit's reason. It should also check that a plain commit failure still reports errorText(e).